Loading the naming database can report success when it should not. If the transaction that copies the tables from the database file into memory fails to start or fails to commit, the load still ends up marked ready, and the user gets no message. A failed copy must always end in the failed state, with the underlying error shown. Every table copied before the failure must be undone. The index set-up after the copy also names its tables and columns in literal SQL text. It should follow the shared table layouts so a layout change cannot quietly leave it pointing at the wrong names.

At present LoadNamingDatabase calls store.Begin() and ignores the result. It then runs one "insert into T select * from new_db.T" per entry in namingTables(). If an insert fails, it calls Rollback and reports the failure. Afterwards it calls store.Commit() and ignores that result too. So a failed BEGIN means each insert probably autocommits, and a later failure has nothing to roll back. A failed COMMIT is swallowed, and the function goes on to detach, build indexes and set LoadState::Ready. The only error text that ever reaches the sink is from an insert.

I want the copy to run inside a scope-bound Transaction over the store. If the transaction does not begin, the function fails with copy.error(). An insert failure just returns through fail, and the guard's destructor rolls back, so no return path can leave a transaction open or skip the rollback. The loop ends with copy.commit(&error), and its failure is reported like any other. I prefer the guard to more explicit Rollback calls before each return, because those are exactly what drifts as returns get added. For it to work, NamingStore::Begin and Commit need to take an optional error string and pass it to Execute. I also want a comment at the insert. The copy is positional ("select *"), so a file table whose column count differs from its layout fails there, and that failure rolls back everything copied before it.

The three CREATE INDEX statements currently spell out the table and column names in literal text. The store is moving to reading columns by name through shared layout constants. So I build the index SQL from kCharacterTable with cnword::kCharacter, kNumberTable with number::kId, and kThreeTalentTable with talent::kKey. That keeps the indexes on whatever those layouts name. The index names NewIndex1–3 stay as they are, and index failures are still ignored on purpose. MessageSink and MessageIcon now live in a core namespace, so the signatures of fail and LoadNamingDatabase need the qualification. Callers that name these types probably need a look as well.

Tests should cover a database file whose table has a mismatched column count. The load must return LoadState::Failed, and the sink must receive a Stop message whose text is the SQLite error, not a generic one. A test should also confirm that a normal load still gives Ready. If the store exposes the schema, the three indexes should exist on the columns the layouts name. A commit failure is harder to provoke. If there is a way to force one, the test should check that it no longer ends in Ready.